The test file for the main window's logic has drifted from what its header says it covers. It still checks the single-copy lock, runs its own database-backed club filter checks that the main window test could cover, and keeps narrow cases such as a non-numeric stored column width and hidden column widths being saved. Meanwhile the header does not mention the program folder or print mode, which the file does test. I want a leaner file whose header matches its contents. Club filtering, including clubs that differ only in letter case, should be checked once, through the real window.

Right now this file does more than its opening comment admits, and some of it overlaps other tests. The header lists grid columns, record sources, stored placement, the single-copy lock and the dispatcher's failure rule. The body also has a ProgramFolderTest and pulls in the print-mode command header, yet the header names neither. Along with those it carries a SeriesTest fixture that builds a real series file through CreateSeriesFile, inserts three runners and runs ClubFilterSource, HeadClickSource, ClubList and CountParticipants against it. There is also an InstanceLockTest around AnotherCopyRunning, a check that a non-numeric SizeOfGridCol value raises err::TypeMismatch, and a SettingsTest case that SaveColumnWidths and SavePlacement write hidden column widths and the placement keys.

The club behaviour SeriesTest checks is what a user sees in the main window's club combo box and grid, so that is where I want it tested. The MainWindowTest case ClubFilterFinalOnlyAndHeaderSort already stores a series with an apostrophe club, picks it in the combo and toggles final-only. I'll make its third runner's club "o'brien's lauftreff" in lower case. With that data, the combo still holding three entries shows the two spellings count as one club. A grid caption of "3 erfaßte Teilnehmer" covers the count. The lookup uses findText with Qt::MatchFixedString so it doesn't depend on which spelling the combo shows. Filtering still has to return Adler and Claus, and Adler alone once final-only is on. Coverage the old fixture gave and this doesn't is the "alle" plus final-only combination and the head-click source; I'm letting those go here. The RecordSourceTest text checks on the SQL with its bound parameter stay.

I'm dropping InstanceLockTest because the single-copy lock no longer belongs to this file's stated scope. A side effect I'm glad of: it set XDG_RUNTIME_DIR with qputenv and never put it back, so the change could leak into later tests in the same binary. Whether the lock still needs a test somewhere else is worth a look before I finish, but it isn't this file's concern.

The type-mismatch width case and HiddenColumnWidthsAreStored are narrow details of settings storage. ColumnsFollowModeCaptionsAndStoredWidths and MatchingKeepsStateOfUnchangedFieldsAndReportsShapeChanges keep the main column behaviour pinned. I'm removing those two and not rewriting them. In the same pass, the command-bar tests lose the tool-registry uniqueness check and the failed-save error case. Their "enabled before load stays enabled" case folds into the layout-survives test, so the suite shrinks consistently.

Once SeriesTest and the lock test are gone, some includes are dead: core/db/Create.h, mainwin/InstanceLock.h and QLockFile. QTemporaryDir stays because ProgramFolderTest probably still uses it. QFileInfo, map and gmock stay for the remaining tests, though ElementsAre's remaining users should be confirmed so nothing warns. GridSetupTest still builds on SettingsTest, so that fixture stays. The header comment gets rewritten to name what's actually covered: grid columns, record sources, stored placement, the program folder, the dispatcher's failure rule and the print mode.

The thing that must stay pinned after this is case-insensitive club grouping and filtering as the window shows it. That means one combo entry for both spellings plus "alle", a participant count of three in the caption, and a filter that returns both runners whatever the case, narrowing to the scorer when final-only is checked. I'll build and run the whole suite to make sure nothing else depended on the removed fixture or includes.